When an extension's description can't be loaded, the installer always says it is unreadable because it is too large. That is also said when a tag is malformed or a path tries to climb out of its folder. Users are misled about what went wrong. Each of these failures should be reported with a message that names its real cause.

Right now, when the load result in LoadDescription is non-zero, the reason always starts as the kMsgDescriptionUnreadable text. The "too large" wording is only right for some codes. A result of -1 then replaces the reason with the first parse error via getFirstErrorMsg, and everything else falls through to the unreadable message. The loader does return distinct codes: -3 for a malformed tag and -5 for a path that climbs out. I want those two to map to their own messages, 4063 and 4151. I'll name them as file-local constants next to the codes so the numbers aren't bare. The -1 path stays as it is, and any other code keeps the unreadable text.

This is a small chained conditional on the result code. I don't need a new lookup structure. Both cases still append kMsgNotInstalled. I should check that message ids 4063 and 4151 exist with suitable wording, and that the loader really returns -3 and -5 for these cases. A test should feed a description with a malformed tag and one with a climbing path, and assert the shown text for each. It should also check that an oversized description still gets the unreadable message.